When a move on the newest argumentation stage is refused partway because it would pass an evaluation limit, the shared stage history becomes spoiled and cannot be carried on. Such a refused move should be taken back instead, leaving the history exactly as it was before, so that later moves can still carry it forward.

Today TSharedChanges takes the shared TStageHistory, records statement types as the move sets them, and in its destructor restores those types. It then calls History->Spoil(), which only sets a flag. So any move that fails halfway, for example FinishMove throwing TEvaluationLimitReached, stops the history from being carried on. After that, every later stage has to rebuild from scratch. Because the limit is a normal outcome, this is wasteful. Rather than copying the history up front, I have the history journal its own changes. Construction calls BeginMove and the destructor calls RollBack. That fits the way TSharedChanges already undoes statement types in its destructor.

The history has to note every change it makes during a move: added nodes, ids used, large ids, connections, concluding lists, edges, warrants, exceptions, stored trees and the Plain flag. It also has to save FreeId and LargeIds. Setting Plain goes through SetPlain, so it is noted once. A case that still needs a look is whether a successful move clears the journal. Probably FinishMove does that. Spoiled stays for the cases that cannot be taken back. A test should refuse a move at the limit, then make a further move and check that its result equals the result on a history that never tried the refused move.